When a child finishes writing a character in the writing-practice panel ("书写练习"), nothing looks back at how it went. The strokes that needed retries, a hint or a skip are not visible, and the reasons for the misses are lost. After "写完了", the cell should show the child's own strokes over the faint model, with the troubled strokes marked. Clicking a marked stroke should replay its misses together with their reasons, so the child can see where it went wrong.

Right now the panel's redraw always shows the cell for the next stroke, even once the session is finished. Misses are reported only as they happen: strokeDrawn fades the ink and says a reason. On the third miss it says a reason and then calls showHint, and a hint shown that way gives no hint of which miss made it due. I want redraw to switch to a review view when m_session.finished() is true. I want a click on the canvas cell to map to a stroke and, if that stroke is marked, step through its recorded misses one at a time with a QTimer. The timer gets its own member, and two indices track the replayed stroke and the current miss. A timer fits because the misses should each stay up for a moment rather than flash past, and it is easy to stop.

showHint should take the reason, so the third miss keeps its words and adds the hint instead of replacing them. The hint button passes an empty reason. A new character must call stopReplay so that a stale replay cannot keep running. A click on an unmarked stroke, or a click before the session is finished, should do nothing. Tests should pin that only strokes with retries, hints or skips are marked, and that a replay walks that stroke's misses in order and then stops.